The end-to-end load tests (soak, crash, two-instance, benchmark) still start the service through their own process class and database description. The shared service fixture already provides these. The load tests should run on that fixture, set their log levels in one place, and stop keeping duplicated setup code.

The load-test header today declares TDatabase and TServiceRun. TDatabase has its own TestPostgreSQL, DropServiceTables and Settings. TServiceRun derives from TServiceProcess, and the header also has a separate CallApi. I am moving these users onto the common service type. The database struct there no longer carries the drop-tables helper, so DropServiceTables becomes a free function taking the TDatabase, and every `db.DropServiceTables()` call turns into `DropServiceTables(db)`. How a load run starts its service (log files at level 1, level 2 with KORVANE_E2E_FULL_LOGS set, nothing on the screen, optional netns) goes into one options function that each caller passes.

In this journal file only the parameter types change. TServiceDatabase, WaitingRows and ReadJournal take a TE2eService. They rely only on Database(), which the new type probably still offers, though I need to check that it returns the same TDatabase fields the connection definition reads. The header declarations and UploadedJournal follow. The crash, soak and two-instance runs still building and passing is the test; the two-instance run should still receive its netns through the options.